The three benchmarks each build their own sample schedule: the load/save and SelectDay benchmark, the calendar repaint benchmark and the main-window startup benchmark. Two of them copy the same list of repeat patterns, SJIS subjects and kinds. The startup one uses a plain, non-random set of items that exercises far fewer patterns. Two of them also define the same offscreen QApplication helper. Any change to what a "typical" item looks like has to be made in several places, and the benchmarks drift apart. I want all of them to draw items from one shared, seeded source, so the benchmarks stay comparable and easy to keep in line.

Here, GenerateFile builds count items from a std::mt19937 seeded with 42. For each item it picks an UpdateDate and a Date within 2400 days of 2020-01-01. Half of the items, by pick(2), get one of nine repeat patterns and an optional LimitDate, and a fifth of those repeating items get two ExceptDates. About two thirds get a start and end time. Each also gets an SJIS subject with the index appended, a place, a kind, KindBits, a priority and an alarm. The pattern table, the subjects and the kinds are almost word for word what Fill in the repaint benchmark uses. Only the seed, the base day of 2021-05-01, the span of 3650 days and the repeating share as a percentage differ there.

I will move the shared part into one generator, benchdata::RandomItem, in a bench header, bench/sample_schedule.h. It takes the caller's rng, a base day, a span in days, a repeating share in percent and the index used in the subject. Passing the rng in keeps each benchmark on its own seed and lets it keep drawing extra fields from the same stream. Here that means UpdateDate, Place, Memo and whatever follows. In the repaint benchmark it is Done and Cancelled. A generator that owned its own rng would force every caller onto one sequence, and the per-file fields would come from a second, unrelated stream. The offscreen QApplication helper goes into the same header as benchdata::App, because the repaint and startup benchmarks each carry a private copy.

The exception dates only make sense on a repeating item, and that condition was implicit from sitting inside the repeat branch. Once the item comes back from RandomItem, I have to test it explicitly, with e.Repeat != 0. That relies on the generator leaving Repeat at zero for single items, which is probably how TEventData defaults, but I should confirm it in the helper. A share of 50 should keep the same odds as pick(2). The local places table and the memo stay in this file, because the other benchmarks set places differently. The kinds, subjects and patterns tables here become unused and go away.

The order of draws changes. UpdateDate is now picked after the item rather than before it, so the data under seed 42 is no longer the same items as before. The size and mix should be similar, but old and new timings are not strictly the same input. The startup benchmark changes more: its fixed, formula-based items become random ones with seed 11 and a repeating share of 10. That is closer to real data, but its numbers are not comparable with earlier runs.

Afterwards, each benchmark should still build the full item count. A seeded run should produce the same file twice, and the stated goals at the top of this file should still be checked against the new data. I should also make sure that only repeating items ever carry ExceptDates, and that the build picks up the new header for all three benchmark targets.